When an archive is cut short or its header declares more than the file holds, opening it fails with the generic stream-read error. That message does not say which layout was assumed, which part runs past the end, or by how much. Worse, a POD4, POD5 or POD6 file whose directory does not fit is quietly taken for an older layout instead of being reported as damaged. Users need a failure that names the layout, the part that overruns (header, directory, name table, or a particular entry's name), where it ends and how large the file is, so they can tell truncation from a wrong format.

Today `readCatalogue` opens a `SequentialReader` at the directory start and reads the count through `declaredCount` as a signed value. It then compares `count * recordSize` plus a `nameBytes` estimate against `reader.remaining()`, and on failure throws a bare `std::runtime_error(kStreamReadError)`. For names stored in sequence, `readNulTerminated` raises its own runtime error when the NULs run out. In both cases the user learns nothing about what overran. Separately, the tagged layouts carry `directoryFits` as their `fits` predicate, so a tagged file that is too short for its directory is skipped and falls through to whatever accepts the rest. The damage gets hidden behind a misidentification.

The fix is to make the tag authoritative and have the catalogue reader report precisely. I'm dropping `directoryFits` from POD4/5/6, so those are read as their layout whenever the tag matches. `readHeader` gains its own size check that throws `partPastTheEnd` for the header. In `readCatalogue` I compare absolute end offsets against `file.size()`: the records end is `directoryStart + count * recordSize`, and it is checked as `ArchivePart::Directory`. Then, depending on `unit.names`, either one NUL per entry or the header's `nameTableSize` is added and checked as `ArchivePart::NameTable`. Checking each part separately, instead of one summed total, is what lets the error say which part is at fault. So I fold `nameBytes` into a switch and delete it. The reader is built only after these checks pass.

The count is now read as `std::uint32_t` straight from the header field. That removes the negative case: a huge count simply pushes `recordsEnd` past the file size and fails the directory check before anything is reserved or read. The arithmetic is done in `std::int64_t`, which should hold a full 32-bit count times a record size. I'll probably confirm `recordSize`'s type to be sure. A directory start that already lies beyond the file also fails the directory check, since `recordsEnd` is never smaller than it, even with a count of zero. The loop index becomes unsigned, with explicit `int(i)` where `entryFromRecord` and `nameInTable` expect an int.

For names stored in sequence, the one-NUL-per-entry bound is only a floor. A name can still run off the end. I note `reader.position()` before each read, catch the runtime error from `readNulTerminated`, and rethrow `namePastTheEnd` with the entry's index, that start offset and the file size. The by-offset path keeps its existing per-entry handling in `nameInTable`. Elsewhere, the writer's `planFrom` no longer rewrites a foreign tag, because a mis-tagged old archive can no longer arise this way. It should refuse through a soundness check instead.

Tests should pin down several cases. A truncated POD4/5/6 file must be identified by its tag and fail with a directory error naming the layout and the file size. A file whose records fit but whose name table does not must produce a name-table error. A count near the 32-bit maximum must fail promptly without a large allocation. A file shorter than its header must fail with a header error. An in-sequence archive whose last name lacks its NUL must report that entry's index and start offset.